The editor does not know which components are selected in the tree. Every edit-mode operation (starting an edit, each slider tick, restoring, applying, rebasing after a press in the tree) has to be handed the tree's selection by the caller. The component whose pivot pivot mode marks is also reported separately. The selection and the pivot can therefore drift apart, and tests and the main form must keep rebuilding node lists. I want the editor to hold the tree's selection and current component as part of the session, and to announce when either changes. Loading or clearing a model should drop any stale selection.

Today `TEditor` treats the selection as something outside itself. `EditTree`, `BeginEdit`, `EditTick`, `RestoreEdit`, `ApplyEdit` and `RebaseEdit` each take a `const std::vector<int>& selected`. The main form fills it from `TV_EditComponents->SelectedNodes()` at every call. The pivot component comes in through a separate `SetPivotComponent`, which stores the pointer and emits `ChangeOptions` only when the pointer differs and `Options_.PivotMode` is on. So the session's idea of "which component" is split across two channels that the caller must keep consistent. The edit API also carries a parameter that is always the same tree state.

I want the editor to own both pieces. A single `SetSelection(nodes, current)` stores the ordered forest node list and derives the pivot from `current`. I think one call is better than keeping `SetPivotComponent` and adding a setter for the node list, because two setters can be called out of step and leave a pivot that is not the current selected component. With the selection stored, the edit methods drop their `selected` parameter. `EditTree()` reads `Selection_` directly. Its existing filter still applies: a node counts only if it is within `position` and has a position of at least zero, so stale indices are still ignored there.

The pivot is resolved as `Setup_.Forest.Component(current)` only when `current` is at least 0 and below `Setup_.Forest.Count()`. Otherwise it is null, which covers -1 for "none" and any index past the end of the forest. If both the node list and the resolved pivot equal what is stored, the call returns without a signal. That matters because the tree will probably report selection changes often, including repeats. When something does differ, the editor emits a new `ChangeSelection` flag rather than `ChangeOptions`. The selection is not a display option, and views that care about it should hear about it whether or not pivot mode is on. Any view that redrew the pivot marker on `ChangeOptions` will need a look to make sure it also reacts to `ChangeSelection`.

`LoadModel` and `ClearModel` already reset `PivotComponent_` to null. They must also clear `Selection_`, or an edit begun after loading a new model would start from node indices that belong to the old forest. `EditTree` would mostly filter those out, but indices that happen to be valid in the new forest would silently select unrelated components.

Beyond this file, the header has to declare the new setter and a `Selection()` getter, add `ChangeSelection` to `TEditorChange`, and document that the selection is what an edit moves and the current component is what pivot mode places. The main form's edit handlers lose their `SelectedNodes()` arguments. Whatever tree handler used to call `SetPivotComponent` must now call `SetSelection` with the tree's nodes and current index, probably on every selection or current change. That hook is worth checking so the editor never lags the tree.

The tests should select through the editor, for example with a small helper that selects one named component and makes it current, and then call the edit methods without arguments. The refusal case should still see no `Changed` signal from the edit calls. The tick, restore and apply cases should give the same poses as before. Worth pinning down as well: a repeated identical `SetSelection` emits nothing; an out-of-range `current` gives no pivot; and after loading or clearing a model, `Selection()` is empty.